When a report is saved as PDF, the save dialog can open in the program's working folder, beside the database. This happens when the user has no Documents folder, or when a caller proposes a relative path or one in a folder that does not exist. The dialog should start in Documents when that folder exists, and in the home folder otherwise. It should never create a folder just for a report. Separately, after the page set-up or orientation is changed in the print preview, the pages should be laid out again for the new page.

`ReportPreview::defaultPdfPath` currently takes `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to the home folder only when that string is empty. On a desktop without a Documents folder the location is still reported, so the proposed path points into a folder that does not exist. `FileDialog::chooseSaveFile` then hands that path straight to `QFileDialog::getSaveFileName`. With a missing folder, or a bare relative name, the dialog starts wherever the process runs, which for this program is probably next to the database. The existing test only compares `defaultPdfPath` against whatever Documents resolves to on the build machine, so it cannot catch any of this.

I want the fix in two places. In `defaultPdfPath` I keep Documents when it really is a directory and otherwise use the home folder. I do not create Documents: making a folder in someone's home just to offer a report file is intrusive. In `chooseSaveFile` I accept the proposed path only when it is absolute and its folder exists. Otherwise the dialog starts in the home folder with the same file name. Doing this in the dialog wrapper, not only in the report code, covers every caller, including ones that build their own relative names. An existing folder outside home, such as the test's output folder, must pass through unchanged.

To test this without touching the real home, I need a small guard that points `HOME` and `XDG_CONFIG_HOME` at a temporary folder and restores both on destruction. Pointing the XDG config at an empty folder means there is no user-dirs file, so Documents resolves to `HOME/Documents`, which does not exist yet. The file dialog already has a canned-answer hook. I add a way to read back the start path it was given, recorded before the canned answer is taken, so a test can see what the user would have seen.

The test then checks several things. Calling `saveAsPdf` with an empty answer returns false and proposes the title-derived name directly in home, and no Documents folder appears. After making Documents, the same call proposes the file inside it. The title's slash is expected to become a dash in the file name. It then runs three cases through `chooseSaveFile`. A missing subfolder of the output folder maps to home, a relative name maps to home, and an existing absolute path is kept as is.

The preview deserves its own test. With 80 customers in the list report, I compare `paginate()` at the default page against `paginate` with the A4 landscape size, converted from points to twips by multiplying by 20. I assert that landscape needs more pages, since a shorter page holds fewer rows. Then, from a zero-delay timer while the preview dialog is modal, I find its `QPrintPreviewWidget` and read `pageCount`. I set landscape on the dialog's printer, which is what the set-up and orientation buttons do, call `updatePreview`, and read the count again. The two counts must match the two pagination results. The timer rejects the dialog so `preview()` returns.

The old failing-write test stays, and its name should also say that a missing `.pdf` extension is added. Its expectations need a look to confirm they match that name.